The verdict labels and carrier names live in an admin-only header, yet view, chart and notification code all depend on them. Each place also keeps its own copies, such as the timeline's fixed stacking order and the "未知" fallback. I want one shared vocabulary so every screen and message agrees on names and order.

The CSV export builds its rows from the verdict label helpers it includes from the admin directory. The carrier sort, the overview page's carrier filter and the verdict timeline include that same header. The timeline also hard-codes its own bottom-to-top order of match, unknown, probe_failed, fake_ip and cross_carrier. The notifier spells out "未知" itself. Moving the table so the view code owns it, with rule-level facts such as whether a verdict is bad in a rules vocabulary, lets the timeline derive its order from the table instead of repeating it. Renamed helpers then make it explicit that these are the names as shown to people.

In this file, the export only needs its include pointed at the view header. The label lookups it uses still need a check against the new names. While here, I rename the Progress flag from done to finished, which reads more plainly as "no more records to fetch". Behaviour must not move: the header goes out first, and a read shorter than wanted still sets the flag and ends the loop. Once finished, an empty string is still returned. A test should pin the exact CSV bytes, including verdict and carrier text, across a page boundary and a short final page.